Saving a Server Script currently only checks whether the script still exists on the server. If another console changed the script while it was open here, saving overwrites that work without warning. The save should notice such a change and ask the user before storing over it, as the batch job and process template editors are meant to.

Today CScriptDoc::OnSaveDocument calls MayStoreAgain with only the class, the ID and a description. So the question before a save covers only a script that has vanished from the server. Nothing records what the document last read, so a script changed elsewhere looks the same as an untouched one. The base document is getting a ServerVersion member, m_serverVersion, that holds the object as last read. MayStoreAgain now takes it, so the script document has to fill it in. I call Take with the database and ID after reading the script in OnOpenDocument, and again after the save binds the stored script. That way the next save compares against what this client itself wrote. A rename reaches it through SetTitleText, which also updates the recorded name.

The same ID, read back by ID and not by name, feeds both calls. A new script skips the check, as before. A test should open a script, change it from a second client, and save. No should leave the other client's text. Yes should store this edit. A second save with no outside change should not ask.